The audio callback does almost nothing today: it clears the output channels beyond the inputs and ignores the MIDI it is handed. No take cycle runs, so nothing records, loops, counts in, stops or plays remote loops. The callback should run the whole block in a fixed order: input metering, MIDI, transport and take-cycle requests, received control messages, drums and input, then building the output from loops, monitor, live audio, master rack and output delay. It must not allocate, free or wait. The project must keep building while other concerns are still empty.

Right now processBlock only sets ScopedNoDenormals, calls noteAudioCallback, clears the channels from getTotalNumInputChannels() upward and discards the MIDI buffer. The source file of empty steps holds placeholders for operations that other source files are meant to take over. Among them are prepareTakeCycle, prepareMixer, serviceRemoteLoopResetRequest, processPeerUpdates, processIncomingChunks, drainActionQueue, createNetworkParts, enableOpusCoding, loadIdentity, initMixerStrips and loadCyclicPresetsAtStartup, plus a fake getStripCount returning 3 and a getStripName that builds "Strip N".

The take cycle now gets real code. The processor's side of it, prepareTakeCycle and serviceRemoteLoopResetRequest among others, moves into its own source file. The header pulls in the take cycle, the remote loop store, the cyclic engine, mixer strips, the net engine and the other owned parts. The rule in this file is that a step stays empty only until its owner defines it and removes it here. So every step that now has a real definition elsewhere has to leave this file, or the link sees two definitions. For prepareTakeCycle and serviceRemoteLoopResetRequest I can see the new definitions. For createNetworkParts, enableOpusCoding, loadIdentity, initMixerStrips, loadCyclicPresetsAtStartup, prepareMixer, processPeerUpdates, processIncomingChunks, drainActionQueue, getStripCount and getStripName, I still need to confirm that each has exactly one definition in the mixer, net, identity and action-queue files. If one is missing, the link fails on an undefined symbol.

I write processBlock as the fixed order of calls rather than inlining each concern. The steps belong to owners who aren't done yet: runMidiStage, renderDrums, runEqSweep, updateLiveSendFlag, processLiveChunks, finishCalibrationBlock, addMonitorMix, playLiveAudio, processMasterRackAndBridge, streamLiveAudio, applyOutputDelay, and the take-cycle notifications noteTakeBegun, noteBarStarted, noteBeatStarted and trackChunkPlay. These go into this file as empty bodies. clearStripMidiBindings, markRackStateUnloaded and getDisplaySyncDelayMs join them. That keeps the callback's order settled and reviewable in one place while each concern is filled in separately. Leaving the calls out until each owner lands would mean editing processBlock again every time and losing the order.

The empty steps need neutral results. loopRecordOffsetSamples returns 0, so recording isn't shifted. prepareSampleExtras returns false, so the take cycle mixes no extras. getDisplaySyncDelayMs returns 0.0. In processBlock, a stop requested on another thread is exchanged and carried out before applyControlMessages, so a local stop precedes this block's received messages. The callback now calls buffer.clear() on every channel before the output is built; the old code cleared only the channels past the inputs. When there is no loop-send mix, deviceInputLoopSend is cleared and fed in, so the clock keeps running on silence. When the buffer has no channels, silentOutput takes the writes. Both are sized in prepareTakeCycle to the larger of 1 and the maximum block size. If either is shorter than the block, the pointer stays null and processSamples is skipped rather than overrunning.

The header also has to declare every new step and the members processBlock touches: stopRequested, deviceInputLoopSend, silentOutput, remoteLoopStore, cyclicEngine and takeCycle. I need to check that these declarations agree with the signatures here, for example trackChunkPlay's argument types and playLiveAudio taking a const korvalune::PeerGains pointer.

A test should pin down that the project links with each operation defined exactly once. It should cover a zero-channel buffer running without touching null pointers. A stop requested from another thread should leave the looper Idle in the next block, ahead of control messages. With the empty steps in place, a block should complete with its output built only from the take cycle's processing.